The real-time daily function test measures the wait before the first status request from the very first write, and it assumes a fixed 8.4 s of broadcasts plus exactly 60 s of countdown. The countdown actually starts 2.1 s after the last broadcast and is counted in clock seconds, so the test can fail when nothing is wrong. The check should follow how the countdown really behaves.

Right now the test finds the first write containing "S00" and requires it to land between 68000 and 70500 ms after the first write of the log. That window bakes in two assumptions: that the broadcasts take exactly 8.4 s, and that the countdown is a flat 60 s of real time. Neither holds. The countdown begins when the broadcasts end, 2.1 s after the last broadcast write, and it counts 60 ticks of the clock. Depending on where the first tick falls inside a real second, that works out to anywhere from roughly 59 to 61 real seconds, counting the next tick. So the fixed window drifts, and it can be wrong even when the code is right.

I'll anchor the measurement to the write just before the request, which is the last broadcast, and subtract the 2.1 s gap. What remains is the countdown alone. I'll accept 58900 to 62000 ms, which leaves a little slack on both sides for scheduling jitter. I need to assert that the request is not the first write, so that stepping back one with std::prev is valid. The expected wire sequence does not change.